The scripted FTP test peer has no way to act like proftpd on downloads. proftpd marks the end of a file by closing its own side of the data connection. It then holds back its 226 until the client has closed its side too, and it does this for listings as well. The retrieval tests need to cover that ordering, including an empty file of unknown size, so the client's handling of it is exercised.

sendingTransfer builds a sequence of steps for each DataOrder. The only server-side close available is closeDataStep, which calls disconnectFromHost and waits for the socket to reach UnconnectedState, so it fully tears the connection down. FinalAfterClientCloses holds the 226 until the client closes, but in that order the server never closes its own end first. To get proftpd's behaviour I need a half-close. I can shut down the write direction on the socket descriptor with shutdown and SHUT_WR. The client then sees end-of-data while the connection stays open. After that the existing takeDataStep with DataTaken::UntilClose waits for the client's close before the final reply goes out.

The new step runs only when s.data exists and has a descriptor other than -1. It always continues with next(true), so a missing socket does not stall the script. The enum value and the step's declaration go in the header. The download test gains two rows for this order with the size unknown, one at 3000 bytes and one at 0. These should pin down that the client finishes the file when the server closes its end and then closes its own so the 226 can arrive.